When they join a folder and a file name, the tests hard-code "/" as the separator. That fails on Windows, where new paths get a backslash. The tests should build the expected output folder the way the code does, so they pass on any platform.

The Normalize test builds its output folder as dir.path() + "/", then expects the result to equal dir.file("n(normalize).wav"). The path code now appends the platform separator, kPathSeparator, when it makes new names. That is "\\" on Windows. So a hand-written "/" no longer says what the code does on every platform, and the expected path could differ. I would rather not guess the separator in each test. The cleaner fix is to call EnsureTrailingSeparator(dir.path()), the same helper the production code uses to finish a folder, which means including "io/paths.h".

Hard-coding kPathSeparator in the test would also work. But using the helper keeps the test tied to one rule: a folder that already ends in a separator is left alone. The same pattern exists in the surround, split, footer and hostile-name tests, so they get the same edit. The text tests should pin down how the separator behaves on each platform.